The fuzz harness feeds arbitrary bytes to the archive commands "l", "t" and "x", but not to the recovery command "r", which now exists. Recovery reads damaged archives by design, so it is the command most exposed to malformed input. I want the same random archives to run through "r" as well. The run should check that recovery writes only into the work directory, leaves the archive unchanged, and leaves behind only plain files with acceptable bare names and no leftover temporaries.

Today the harness makes a scratch root holding the archive and a work directory. With the work directory current, it runs "l", "t" and "x" through `qev::RunCommand`. After "x" it checks that every file left in the work directory is a member of the archive, collects those paths in `extracted`, and removes them at the end. Recovery walks streams and probes for a table in whatever bytes it is given, and it probably writes through the same member-writing path that extraction now uses. So it can produce files from input that "x" would reject, and nothing checks what it leaves behind.

I'll run "r" on the same archive from the same work directory, using the same argv shape. First I need to remove the files "x" left, so that whatever remains afterwards belongs to recovery. Then I clear `extracted` and reuse it. The "x" check against member names doesn't fit here, because recovered files may not match the table, or there may be no table at all. Instead, each entry's `symlink_status` must be a regular file, and its name must pass `IsSafeMemberName`, which means including "io/path.h". The name must also not start with "qev-part-", which I take to be the prefix of the writer's temporary files; that is worth confirming in the output-file code.

Outside the work directory, only the archive and the work directory may exist, and `HoldsExactly` must still hold for the archive bytes. The existing removal at the end then cleans up recovery's files. That keeps each fuzz iteration independent, and it catches a commit that fails partway and leaves a temporary behind.